Redrawing the particle trails is slow on scenes with many particles. Every redraw walks every particle's whole trail ring, but the ring's points are scattered across memory in steps as large as the particle count. The processor cannot anticipate those reads, and the hand-tuned prefetching meant to help is fragile. I want a redraw to read each particle's trail as one contiguous run, so it stays fast as particle counts grow. The per-frame updates that move the trail heads should not become noticeably slower, and what appears on screen must not change at all.

Each ParticleBlock keeps its trails in slot-major order. Slot s of every particle's ring sits side by side, then slot s + 1, so particle i's point in slot s is at trails[s * count + i]. That suits turnTrails and claimNewHeads, which touch only the head slot of every particle in storage order. drawTrails is the opposite case. For each particle it reads every slot, from head to the ring's end and then from the start up to head, so it strides by count on every step. Each step lands on a different cache line, and a particle's trail spans as many lines as the trail has slots.

The code works around this in drawTrails. It relies on a cache line holding 16 slot entries (kTrailsPerLine). At every sixteenth particle it issues one prefetch per slot for the trails of the sixteen particles before it. That is as many prefetches as there are slots, issued in a burst, and it only helps while those lines stay resident. Tuning the burst further would keep the cost in the wrong place. The redraw reads whole rings, so the rings should be whole in memory.

I will switch to particle-major order, so particle i's ring occupies trails[i * length .. i * length + length). drawTrails then reads trail[s] contiguously and needs no manual prefetch, and kTrailsPerLine goes away. The cost moves to the per-frame passes. turnTrails now steps a slot pointer by length per particle, which is a simple stride. claimNewHeads matters more, because it already prefetches the dropped and next cells of the particle kPrefetchAhead ahead, and that read of heads[(i + kPrefetchAhead) * length] is now a fresh line per particle. I will add a write-intent prefetch of the head slot twice kPrefetchAhead ahead. That gives a pipeline: slot line first, then the cells once the slot value is probably cached, then the links. The main loop takes a reference to heads[i * length] so that it reads the dropped cell and writes the claimed one through the same place.

The edge cases are the prefetch bounds. The new prefetch is guarded by i + 2 * kPrefetchAhead < block.count, just as the existing one is guarded against kPrefetchAhead. Blocks smaller than either distance simply skip the prefetch. trailLength_ is an int, so I cast it to size_t once per function for the index arithmetic. head stays below length, so heads = trails + head plus i * length stays within the block's count * length cells. The allocation size does not change. keepClaims walks every slot of every particle and just needs its index rewritten to i * length + slot.

Beyond this file, the header comment on ParticleBlock has to describe the new layout. I also need to look for anything else that fills or reads trails with the old slot * count + i formula, probably where addParticles seeds new rings or where particles are removed. A missed spot there would silently mix up particles' points rather than crash.

A test should pin down that the grid codes are identical to the old layout's results over several frames. The run should let the head slot wrap past the ring's end and exercise both turnTrails, with clearAll_ on and off, and claimNewHeads plus keepClaims. It should use several blocks, including one smaller than 2 * kPrefetchAhead and one with a trail length of 1.